List icon rows, tree items and combo box items can carry only text today. The image argument of the add-item call is ignored, so an application cannot put a small picture beside a row, a tree node or a combo choice, and the demo's lists page stays text-only. The wanted outcome is that items show the given image beside their text, and that an item's image can also be changed after it is added. The image should stay visible after the application frees it. Freeing the control should release everything it held. A number that never named an image should leave the item plain.

Today listicon_add_item and tree_add_item accept an image parameter but leave it unnamed and unused. The list row is inserted with only LVIF_TEXT and the tree item with only TVIF_TEXT. The combo box is a plain combo, not one whose items can carry pictures. So the image number a caller passes is lost and nothing is drawn. Win32 already supports these pictures through image lists: LVSIL_SMALL for a list view, TVSIL_NORMAL for a tree, and the image list of a ComboBoxEx. What is missing is a bridge from an image object to an index in a control's image list.

I want that bridge in one shared place, item_images_win, which both the list and the tree call. It is an ItemImages value, held in the tree's TreeData and in the list icon's kind_data, plus item_images_index. Given an image number, that function creates the image list on first use, installs it with the right set message, and returns an index. An unknown number probably returns I_IMAGENONE. Inserting then also sets LVIF_IMAGE or TVIF_IMAGE | TVIF_SELECTEDIMAGE, so a selected tree item keeps its picture. I also add set-image hooks so control_set_item_image works on an existing row or item. For an index that is out of range, the hook skips the lookup and returns 0.

Rather than recompute a picture each time, I copy the pixels into the image list when the image is first used. That copy is what lets the demo free its discs right after adding them. The cache needs care on two points. The same image on fifty rows must be one image-list entry, so the cache maps image number to index. But a number that is freed and recreated names a different picture, so matching on the number alone would show stale pixels. The cache has to notice that the object behind the number changed and give the new one an entry of its own. The first image fixes the list's cell size, and later images of another size are scaled to it. Transparency comes from alpha: the bitmaps are 32-bit premultiplied, so a half-alpha red should blend to pink over a white ground. The combo box needs the image style, and its edit field must sit right of the image so the whole picture stays visible.

Freeing a control must destroy its image list. Wine reports no GDI counts through GetGuiResources, so the test cannot count leaks that way. Instead it records each image list's bitmap before freeing the controls and then expects GetObjectType to return 0 for it.

Alongside this, the check-box helpers gain TREE_CHECKS and LIST_CHECKS, and the tree's state-bit reading goes through check_image_of_bits. That code touches the same state/image area, so it probably belongs to the same shared header. The demo's lists page gets small drawn discs on every row, tree level and combo choice.

The test ItemImagesShowTheirPixelsAndLeakNothing pins down the following:
- Red on 50 rows and blue on one row give two list entries, and re-using number 7 for a green image gives a third.
- A bogus number (12345) draws no red.
- The 40×40 half-green, half-blue image shows both colours once scaled.
- The half-alpha image shows as RGB(255,128,128).
- The combo shows red, then blue after its state changes, and its edit starts at least 16 pixels into the field.
- The red and blue pictures survive image_free, and all image-list bitmaps are gone after control_free.

I also extend the existing list test to cover right double clicks and drag start.